Each source (map layers, parcel tables, other files) can gain folders through the picker, but a folder added by mistake, or one that is no longer used, cannot be taken off the list. The picker should offer a way to remove a configured folder. It should ask which folder to remove, and cancelling that question should change nothing. The files themselves and the delivery record must stay as they are. Also, the token prompt currently lets Save go ahead with only spaces or tabs typed. Save should stay unavailable until something other than blanks is entered.

The picker's only ways out today are OK, Add folder, Cancel and the close box, and PickerResult has just ok, add_folder and cancel. The source flow loops only while the answer is add_folder. Nothing in the interface lets a user take a folder back out of State's layers_dirs, tables_dirs or other_dirs. The fix starts with the picker: it needs a Remove folder button beside Add folder and a fourth result, remove_folder. In the test helper three_item_picker I narrow the folder label from 478 to 362 wide. The new remove_folder_button then sits at x 384, 114 wide and 30 tall, on the same row as Add folder at 504. PickerWindow gains that rectangle so the layout code can place it.

To choose which folder goes, I want a separate small modal rather than one Remove button per folder inside the picker. The number of folders varies, and the picker already has a tight, scrolling layout for many items. A FolderRemoval holds a title, some text, the full folder paths as configured, and a placement. Desktop gets choose_folder_to_remove, which returns the chosen position or nothing. Returning a position rather than a path keeps the caller's bookkeeping simple. The flow still guards against a position past the end of its list.

The Win32 dialog should be a single list box that has focus and starts with the first entry selected. That way Enter alone removes the first folder. Remove gives the current selection. Cancel, Escape and the close box all give nothing. The test pins all of this down with a two-folder removal centred over the main window at 560 by 260. It checks that there is exactly one ListBox, that it has focus, that it holds two entries, and that the initial selection is 0. It also checks that the second entry reads back as "Z:\tmp\R&D extras" with the ampersand intact, so paths are shown literally. Then it selects index 1 and clicks Remove, expecting 1. Enter alone gives 0, and each of the three ways out gives nullopt. Every case also checks that the window really closed. The existing picker test gets a case where clicking PICKER_REMOVE_FOLDER yields remove_folder and closes the picker.

On the flow side, removing a folder drops it and its ticks, saves at once, and clears the last check's status line, because that line may describe files no longer watched. The delivery record, hash cache and token are left alone. If the last folder of a kind goes, the flow ends as if the source had never been added. Otherwise the picker comes back. Those rules are exercised in the source-flow tests rather than here.

The token prompt is a related gap. Save can currently be pressed with only blanks typed. I want Save disabled until the text holds something other than whitespace, and Enter must not end the prompt while Save is disabled. The raw text is still what comes back, so " dlvt_x " returns with its spaces, and trimming stays the caller's job. The new test types " \t  ", checks that Save is disabled, and presses Enter. It then types a real value, checks that Save is enabled, clicks it, and expects the exact string.

Other parts of the Desktop interface move along with this. choose_folder_to_remove is new, show_status is added, and set_clipboard now returns std::expected<void, std::string> so a failed copy can be reported. The QuestionDesktop fake in this file has to implement all three: nullopt for removal, a no-op for status, and success for the clipboard. Otherwise it will not compile. Any other Desktop fakes in the project probably need the same treatment.